The console's Logs tab is still a placeholder. It should list the website's users and the history of webtasks. Those lists do not come from the joined list model, but they should look the same as every other list in the program: the same icon column, the same stripes and the same selection colours.

Right now ListViews::make accepts only a JoinedListModel. It reads the stripe colour through model->stripeColour(), and white (0xFFFFFF) means no alternating rows. The rest of the setup wraps the model in ListDecorationProxy, which only needs an icon name under JoinedListModel::IconRole. That part would work for any QAbstractItemModel. So the one real dependency on JoinedListModel is where the stripe colour comes from.

The Logs lists are probably plain item models, so I'll add an overload that takes a QAbstractItemModel and an explicit stripe colour as 0xRRGGBB. The existing JoinedListModel signature becomes a forwarder that passes stripeColour(), so current callers keep behaving exactly as they do now. I don't want to copy the view setup into the logs page, because its stripes and highlight palette would drift from the others. I'll document in the header that the model must name its icons under IconRole, and add a forward declaration of QAbstractItemModel. A test should check that passing white turns alternating rows off and that any other value turns them on with AlternateBase set to that colour.